The code that loads a company row by its ID and then that company's presenter row is copied in two places: the e-filing window and the company forms window. The copies can drift apart. Both windows need to load these rows the same way, so the logic should live once in the shared filing code.

Today `readCompanyAndPresenter` in this window clears COMPANY and then parses `s.h.coid` into an int32. It then looks the row up by COMPANYIDKEY. On a miss it clears the buffer again but keeps the ID. It then clears PRESENTERS and loads PRE by COM.PRESENTER_ID. If that ID is zero or the lookup fails, it leaves PRESENTERS cleared. `readCompany` in the forms window holds the same sequence, line for line. I'll move the sequence into one `filing::readCompanyAndPresenter(int32_t)` function and have both callers pass their parsed ID.

The parsing of `coid` stays with each caller, since each window holds its own header type. The shared function should take a plain ID. The forms file needs to include `main/filing/submission.h`, which is presumably where the helper is declared. This file probably needs that header too, so I'll check that.

The behaviour has to stay the same, especially on a missing company. COMPANYID must still hold the requested ID, with the rest of the row cleared, and the presenter buffer cleared. A test should cover four cases: company found with a presenter, company missing, presenter ID zero, and presenter lookup failing.